The DMA snapshot test for the longest accepted transfer only checks that one advance moved some words. That is too weak. It should pin down that one advance with a saturated budget moves exactly the 0x80000 words and finishes the channel. A short or partial transfer would pass today.

Today the test restores a snapshot where channel 0 has 0x80000 words total and left, with the cycle budget at 0xFFFFFFFF. It calls dma_advance(1) and then only asserts that words_left from dma_debug_get_state dropped below 0x80000. That passes whether one word moved or all of them, so it proves nothing about the "at most 0x80000" bound in the comment or about the channel completing. I want the test to watch the MDEC-in sink directly. The test fixture's `seen` object records delivered words. I give it room for 0x00100000 words, twice the transfer, so the sink itself can't throttle the channel. Then I expect exactly 0x80000 words delivered and the start bit in chcr(0) cleared.

This also means the sink needs to be able to take that much. The fixture's mdec_in_room is probably set low by default, so I set it before advancing. I'll rewrite the comment to say the advance moves the words "and no more". Separately, mdec_stream's memcpy should skip an empty word vector so a zero-size input never calls memcpy on a null data pointer.